SRF_Wavelet2D and SRF_Cdf2D do not follow the project's naming rules. Their class constant is written in kConstant style, and their private fields have bare names such as size, level and scale. These clash with the method parameters and local variables around them. Bring both classes into line: upper-snake constants, my-prefixed members, with no change in behaviour. Users refer to the level cap as MAX_LEVEL.

Both classes declare `static const int kMaxLevel = 15`. Their members are named coefficients, maxValue, scale, size and level, or table and rowSums in the Cdf class. Inside init and compress those names sit right beside parameters and locals like lvl, n and values, so it is hard to tell object state from a temporary when reading. The header comments also mention kMaxLevel by name. Everywhere else the convention is all-caps constants and a my prefix on members, so these two classes stand out.

I'm renaming kMaxLevel to MAX_LEVEL and giving every private field a my prefix. The inline getters in the header, the constructor initializer lists, the copy constructor and assignment in SRF_Cdf2D, and every use in compress, decompress and sample all have to change with it. The doc comments that mention the cap need updating too. The anonymous-namespace string kZeroPdf becomes ZERO_PDF. While I'm in init, the two-step clamp of lvl becomes std::clamp(lvl, 0, MAX_LEVEL), which needs <algorithm>. It gives the same result for values below 0 and above 15. Because the constant is public, any caller outside these files that uses kMaxLevel probably breaks and still needs a look. The existing tests should pin this down: init with -1 and with 16 still gives getLevel 0 and 15, and compress/decompress round-trip output and sample results stay unchanged.